The simulated USB CAN FD adapter returns records that carry no real timestamp, so nothing can check how the library handles adapter stamps. Real adapters stamp frames with a microsecond clock that wraps, and some have no stamps at all. Real buses also resend a frame whose acknowledge was missed, so a reply can arrive twice, in the same transfer or a later one. A reply can also come only after the next request has gone out. The simulator cannot produce any of these cases. Reads that find nothing end at once instead of waiting out their time-out, and the bulk transfers made cannot be inspected. I want the simulator to reproduce all of this so the library's stale-reply and duplicate handling can be tested and the USB path can be benchmarked honestly.

Right now the adapter's State encodes a frame and pushes it onto `bulk_in` in `push_frame`. `push_reply` either does the same or parks the record in `late` until `late_by` passes. The frame's timestamp field is never set by the simulated adapter, so every record reaches the library with whatever stamp the frame happened to carry. A read with nothing queued returns immediately, and nothing records the bulk transfers the library made.

The library side is starting to rely on stamps. The frame queue now keeps a stamp per entry and can drop frames by key and stamp. `can_send_request` now captures its test by value, because a device may keep it until the request's echo arrives. That points to stale or duplicated replies being judged against the echo's stamp. The simulator has to produce stamps that are believable, and the awkward orderings that make stale-reply handling matter.

I'll give State a microsecond clock and route every frame through one `on_bus` helper. It stamps the frame with the clock, or with 0 when `stamps` is off, then advances the clock by `kSimUsbFrameMicros`, since each frame occupies the bus for that long. So the echo gets the moment the frame went out, and the reply gets a later stamp. A public `set_clock` lets tests start near 2^32 to exercise the wrap.

Duplicate placement is one choice among mutually exclusive options, so an enum, `SimUsbRepeat`, fits better than several bools. The options are never, appended to the reply's transfer, its own transfer, or held until after the next request's echo. `bulk_in` entries therefore become one transfer's unit rather than strictly one record. `replies_after_next_request` is a separate knob that holds the reply itself, and its copy with it, in `held`. The hunks shown fill `held` but don't show where it is released after the next echo; that still needs a look. With `late_by`, the reply keeps its bus-time stamp and is only delivered later. `reads_wait` makes an empty read block for its time-out on a condition variable, as libusb does, which the benchmark needs. The default stays instant so tests remain fast. `transfers()` records each bulk transfer's direction and time-out so the benchmark can set the library's cost against the raw transfers.

Tests should pin down several things. The reply's stamp is exactly one frame time after its echo's, and a copy is one frame after the reply. Stamps wrap cleanly when the clock is set near 2^32, and they all read 0 when `stamps` is false. Each repeat mode puts the copy where it claims. Held replies appear only after the next echo. `transfers()` lists reads and writes in order with their time-outs.